The black-box tests for T507Ctrl.exe keep their whole process runner private to one test file: starting the copied executable in its own folder, finding its visible windows by title, answering the "Error" boxes a machine without port access shows, closing the main window, ending the process by force at teardown, plus small helpers for reading a window's text and a file's bytes. Other tests that need to run the real program cannot use any of it without copying it. I want this machinery shared by all such tests, with these tests behaving exactly as they do today.

Today the test file defines a local Program class. Its constructor builds the path from folder plus name and calls Install to copy the files. It then starts the executable with CreateProcessW, quoting the path on the command line and using the folder as the working directory. The destructor terminates the process if it has not exited and waits up to 5000 ms before closing both handles. WaitForWindow polls 200 times at 100 ms, and stops early if the process has exited. FindWindowOf enumerates top-level windows and matches the owning process id, visibility and exact title. OpenMainWindow and Close post IDOK to any "Error" box. Close also posts a WM_COMMAND for IDC_CLOSE with BN_CLICKED to "Lumivar utility". Next to the class are file-local Text, which reads a window title into a 256-character buffer, and ReadFile, which reads the whole file in binary.

None of this is specific to the settings tests. Only Install, which copies the program into a folder of its own, and WriteFile, which prepares a settings file, belong to this file. Everything else is a general "run the real program and watch its windows" facility. I am moving it into the shared win32 test support as a ProgramProcess class with free functions WindowText and ReadFileBytes. The class is constructed from an executable path and a working folder, so it does not need to know how the program got there.

I still want this file's Program to take a folder and a name and install before starting, so I keep a thin subclass. The catch is ordering: a base class is constructed before the derived constructor body runs. The install therefore cannot sit in the body. I add a small Installed(folder, name) helper that copies the files and returns folder + name, and I call it inside the base initializer. This keeps the copy ahead of CreateProcessW without adding an "install" hook to the shared class. The old path_ member was only used to build the command line, so it does not need to survive.

The shared class deletes copy construction and assignment. The local class did not, and an accidental copy would have closed the same process handles twice. Behaviour otherwise has to carry over unchanged. That covers the timeouts, the visibility filter, the exact title match, and the rule that the main window is returned only once no error box remains. WindowText keeps the 255-character limit implied by the old buffer, and ReadFileBytes still yields an empty string when the file cannot be opened. Close depends on IDC_CLOSE, so the support source probably has to include the program's resource.h. I need to check that the support target can see that header. The window titles are now fixed inside shared code; that is acceptable while only this program is driven.

In this file, <iterator> goes away with ReadFile, and <fstream> and <filesystem> stay for WriteFile. The new support header is included. Call sites switch from ReadFile to ReadFileBytes and from Text to WindowText. The settings-key and status tests keep their exact expectations. The build needs the new support source added to the test project, which I still have to wire up.

The tests themselves are the check. Settings creation must still produce "[Settings]\r\nLanguage=EN\r\nMinToTray=0\r\n". Stored values must still normalise to ZH and 1. The status control must still read "Device not found!". Close must still lead to an exit within 5000 ms. If any of these changes, the move has altered behaviour rather than just location.